Several runtime classes that own a resource or hold a reference for a fixed scope each spell out the same four deleted copy and move operations by hand. GdiTextMeasure holds a memory DC and the font selected into it; OwnedBy sets and restores a message box owner. The boilerplate is repetitive and easy to leave out on a new class. I want one shared, named way to declare "this object never copies or moves", so the intent is obvious and consistent across the runtime.

GdiTextMeasure creates a compatible DC in its constructor, remembers the font that was current, and keeps its own font selected for the size last asked for. Its destructor handles the font and then calls DeleteDC. A copy or a move would leave two objects each deleting the same DC, so all four special members are deleted by hand today. OwnedBy in the dispatch code does the same, because its destructor restores the previous owner on the message box. I am factoring that into a small base in runtime/pinned.h and inheriting from it privately.

Private inheritance keeps Pinned out of the public interface. GdiTextMeasure also inherits from TextMeasure, which is polymorphic, so Pinned must carry no data and no virtuals. Then the object's layout does not change and nobody can convert through it. A macro would also work, but a base class is easier to read and shows up in the class declaration. A compile-time test should assert that both classes are neither copy nor move constructible or assignable. It should also check that the ordinary constructors still compile.